Stopping a headless script run with Ctrl-C or SIGTERM only works while the console progress display is on screen. The display installs its own handlers for that stretch and puts the old ones back afterwards, so a signal that comes earlier or later still kills the process outright. After a stop has been asked for, the display also stops pausing between ticks. File and folder counts are printed in short "%g" form, so large counts lose digits. Stop signals should act like the Stop button for the whole run, and counts should print as exact whole numbers.

Today `ConsoleProgress::show` sets up a `StopSignals` object. It points SIGINT and SIGTERM at `onStopSignal`, which sets a `sig_atomic_t` flag, and the destructor restores the previous handlers. So a signal is only caught for as long as `show` runs. Anything that arrives before or after takes the default action and ends the process in the middle of whatever it was doing. There is a second flaw. Once the flag is 1, the wait loop's condition `stopSignal == 0` is false on every tick. The loop never sleeps again, and the display spins, querying `volumeSpace` and redrawing as fast as it can until the job finishes. Separately, `count` goes through `snprintf("%g")`, which gives six significant digits and switches to exponent form for large numbers. A console line that people copy into reports should carry the exact figure.

I want the signal policy to belong to the process, not to the display. The process services gain `holdStopSignals` and `stopSignalArrived`. On POSIX these block SIGINT and SIGTERM and pick up the pending signal with a zero-timeout `sigtimedwait`, latching the result. `main` holds the signals first thing, so nothing is lost before the display starts, and system calls are not interrupted. The display then only needs to know whether a stop was asked for. I pass that in as a `std::function<bool()> stopAsked` rather than calling the global directly. That keeps the display testable without raising real signals, and it lets the caller decide what counts as a stop. `standardErrorIsTerminal` moves to the process services, and the `isatty` macros go with it out of this file. That leaves this file with no platform code.

In the loop I poll `stopSignalled()` only until `stopRequested` is set, so `job.requestStop()` is called exactly once. The wait condition becomes `stopRequested || !stopSignalled()`. A fresh stop still cuts the current wait short, but once the stop has been passed on, the ten 10 ms slices run normally again and the spin goes away. An empty function has to mean "never stop", so the lambda checks `stopAsked_ &&` before calling it. `count` becomes `std::to_string`. The comment notes that the dialogs keep their own short form.

The constructor now takes `stopAsked` before `plainIntervalMs`, so every caller needs a look. That is probably the script runner and any tests that pass an interval by position. Callers of `standardErrorIsTerminal` need the new header. Tests should pin down several things:
- a `stopAsked` that turns true after a few polls leads to a single `requestStop`;
- the display keeps its tick pace afterwards instead of spinning, which a bounded number of `volumeSpace` calls would show;
- a null function is harmless;
- a count such as 1234567 appears in full in the summary line.